The device identity string can only be built from a full audit object, which means the foundation layer depends on the model layer. It also means the per-user identity format cannot be tested without setting up an audit. Building the identity should only require a device type and a user name. The foundation code should no longer pull in the model.

At present, DeviceIdentity(TAuditObj*) in the foundation unit takes the audit lock, finds the current auditor's name, and reads the account's AuditDeviceType. It then joins "ca", variable 2, the OS version text, the device type caption, the device name and the email user part. Spaces become dots and the result is lowercased. A null object returns the default "ca.<var2>.<var15>" string. Because of this, the unit has to include ruvoobjectunit.h. I want to split it. DefaultDeviceIdentity() takes no arguments. DeviceIdentity(TDeviceType, const QString &User) does the pure formatting. The audit-aware overload moves next to TAuditObj and only gathers the user and device type under the lock before calling the pure version. That keeps the locking in the model, where it belongs.

Callers that pass nullptr should keep getting the default string. In the test I check that DefaultDeviceIdentity() equals "ca.pelmo.orvanta". I also check two formatted identities. One has a user name containing a space and an email domain, which shows that spaces become dots, that everything after '@' is dropped, and that the device name "LAB PC01" gets the same treatment. The other uses a plain "auditor.3" user with dtDesktop. COMPUTERNAME is set before these checks and cleared again afterwards.